The registry file is read as though it were always an ordinary, small file. If something else sits at its path, the program can hang or read without limit. A named pipe makes opening wait for a writer that never comes. A link to /dev/zero never ends. A huge file, even valid JSON, gets read whole. Anything at that path that is not a regular file of reasonable size should be treated like a damaged registry: moved aside under the usual "corrompido" name and read as empty. The next write should then create a proper registry file there.

A registry file that does not parse is already renamed aside to a name matching registry.json.corrompido-*, and the registry then reads as empty. That path assumes opening and reading the file always finish. The reading code probably opens the path and reads it all before parsing. On a FIFO the open blocks until a writer shows up. On a link to /dev/zero the read never returns. On a very large file the whole thing sits in memory before anyone decides it is too big.

So the guard has to come before the read. The read should look at what the path is, and take it only if it is a regular file. A non-blocking open, or a type check on the handle after opening, probably avoids the FIFO wait. Whatever is read should also be capped rather than trusting size(), because a character device like /dev/zero reports size 0. I think anything that fails these checks should take the same route as unparsable content: rename it aside and read as empty. Refusing with an error instead would leave the user stuck until they find the odd file by hand. The rename has to move the link itself, not its target, and it has to work on a FIFO too. That part of the registry code still needs a look.

The test pins three cases. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is 2 MiB of JSON, a valid member followed by padding, so size alone decides that case. After openKey(kMain, false) fails, nothing may remain at m_path, and neither a file nor a link may be there. Exactly one entry matching the aside pattern must exist. The listing needs QDir::System and AllEntries, or the FIFO and the link would not be counted.

Then a write through openKey(kMain, true) and writeString must leave a regular file at m_path that contains the main key. On Windows only the large-file case runs, since there is no FIFO or /dev/zero there.